Several host tools repeat the same small routines: making a path absolute against the current folder, draining a child's pipe into a string, and parsing JSON with a jsoncpp reader. These copies drift in buffer size and error handling. Each routine should live in one shared place so callers stay short and behave alike.

Today the loader-path code and check_recording each call getcwd into a PATH_MAX buffer and join the result with "/" when the name does not start with '/'. Each builds its own error text around strerror(errno). The agent-path lookup and run_python each have a read loop on a pipe that retries on EINTR and stops at any other error. One uses a 512-byte buffer and the other 4096. I am putting make_absolute and read_to_end next to read_regular_file, in this host files unit. make_absolute passes back only strerror's text in `why`, so each caller can still word its message ("cannot make … absolute: " + why). Links stay unresolved, as the loader-path comment expects.

make_absolute treats an empty path as relative and gives back cwd plus "/". The loader-path caller rejects empty names before this point. check_recording used to index given[0] directly, and now it no longer does. read_to_end keeps the EINTR retry and the early stop on other errors. Three separate JSON parsers also fold into parse_json in output. The history one is renamed detail_json, so it no longer collides with that name. A test should cover the absolute and relative cases, plus reading a pipe that ends on EOF.